When all control connection slots are full, a new connection makes room by closing the least recently active connection that has not completed SafetyAuth. If every open connection has authenticated, the new one is refused. SafetyAuth needs no secret, so one host can fill every slot and authenticate them all, and then the phone can never get back in. A host with many unauthenticated connections can also push out the phone's only connection. The cap should take into account how many connections each peer address holds. No address should gain a slot at the cost of an address that holds fewer connections than itself.

Today `connection_to_close` sees only a session id, a last-active tick and an authenticated flag. It skips authenticated connections and returns the least recently active of the rest, or nothing. `ControlHub::register_session` calls it once `kMaxControlConnections` sockets are registered. It shuts down the chosen socket or refuses the newcomer. Authentication is the only shield, and because SafetyAuth asks for no secret, a single peer gets that shield as easily as the phone does. Nothing in the choice knows which address a connection belongs to, so the cap cannot tell a crowd from the phone.

So I need the peer address. `ConnectionActivity` and the hub's `RegisteredSocket` each get an `Ipv4 peer`, and `register_session` takes the peer as a third parameter so the hub can record it. `connection_to_close` also takes the newcomer's address. Every caller of `register_session` has to pass the accepted connection's address. I still need to check where the session code gets that from.

For the rule, I count connections per address and let N be the newcomer's count. An unauthenticated connection can be closed when its address holds at least N. An authenticated one can be closed only when its address holds at least N + 2. A plain "more than N" threshold for authenticated connections would let two addresses take turns. If A holds N + 1 and B holds N, B closes one of A's. Then B holds N + 1 and A holds N, and A's reconnect closes one of B's, and so on. With N + 2, one closure leaves the two addresses level, and the swapping stops. Among the connections that qualify, I take those of the address holding the most, then unauthenticated before authenticated, then the lowest tick. I can express that as one tuple comparison over (count, authenticated, last_active), with the held count inverted so that larger counts win.

A simpler alternative is a fixed per-address limit. It would either waste slots when only a few hosts are connected or still let a handful of hosts fill the cap. It also says nothing about who should be closed. Ranking by relative counts keeps the whole cap usable and stays fair.

Edge cases I want to check. A stranger with no connections has N = 0, so any unauthenticated connection qualifies, and an authenticated one qualifies if its address holds two or more. When everything is from one address, every count equals N, so the old behaviour returns: the oldest unauthenticated connection goes, and authenticated ones stay. The existing cases keep their answers once they are tagged with `kPhone`. When the phone holds one authenticated connection and a crowd holds two, the crowd can close neither the phone's connection nor its own authenticated ones, so it gets nothing. An address with no qualifying connection is never picked, even if it is the busiest.

For tests, the existing hub and cap tests only need the `kPhone` argument. A new table test should cover these cases. A crowd closes its own connection rather than the phone's older one. A crowd never closes the phone it outnumbers. A stranger takes from the busiest address. Within that address, the unauthenticated go first. Equal counts fall back to least recently active. A reconnecting phone can close an authenticated crowd connection when the crowd holds three and the phone one. Authenticated connections only one ahead are spared.